Exported pages served under /export/ show up without their styling. They rely on their own inline style block and style attributes, and the page-wide content policy does not allow inline styles. They should render as designed, and scripts in them must still not run.

The export route hands the result of api.ExportedFile to Send. Send probably attaches the same Content-Security-Policy as every other response, kContentPolicy, though that still needs a look. That policy allows styles only from 'self'. An exported page carries its styles inline, so the browser drops them. Relaxing kContentPolicy itself would open inline styles on the main page too, which I don't want. Instead I'll give this one route its own policy. It starts from default-src 'none', allows only inline styles and same-origin images, and keeps frame-ancestors, base-uri and form-action locked. No script-src means nothing executes.

Since Send has probably already put a header there, and httplib headers form a multimap, calling set_header alone could leave two policies, which the browser would combine. So I erase the existing header first and then set the new one. Error responses from this route will carry the export policy as well, which seems harmless. A test should request an export path and check there is exactly one Content-Security-Policy header and it equals the export policy. It should also check that other routes still return the original policy.